The filter expression parser and evaluator recurse once per level of nesting with no limit. Text such as thousands of opening brackets, a long run of "not not not", repeated unary minus, a huge "+ 1 + 1 …" or "|| 'a' || …" chain, or deeply nested function calls can exhaust the stack and crash instead of being rejected. A filter must never crash the program, whatever text it is given. Excessive nesting should fail with an error that begins "Expression nested too deeply at position". Realistic filters must keep working: a hundred brackets, or a generated list of thousands of OR'ed alternatives.

Right now parseOr and parseAnd loop over their keywords and fold each new operand into a fresh binary node, so the tree leans left. A chain of N ORs becomes a tree N levels deep. parseAdditive and parseMultiplicative build the same kind of left-leaning tree for +, -, ||, * and /. parseNot and parseUnary call themselves once for every "not" or sign, and a parenthesis re-enters parseOr through the primary. Nothing counts any of this. The parser's own recursion is unbounded, and so is the depth of the tree it hands to evaluation, which recurses per level too. Tearing down the nested unique_ptr kids probably recurses the same way.

There are two separate problems, so I need two guards. The first is tree depth. Node gets a depth field, and kids are attached through an add() helper that keeps depth as one more than the deepest child. A withinNesting check then rejects any node deeper than MaxNesting (128) through failAt at a useful token: the operator for binary nodes and signs, the name for function calls, the token after the chain for OR and AND, the IS, IN, LIKE or NOT token otherwise. This catches "Id + 1 + 1 …", which the parser builds in a loop without recursing. The second is the parser's recursion. "((((" and "not not not" go deep on the call stack, and in the bracket case no node is built per level. For that I use a small RAII counter on m_nesting inside parseNot and inside the signed branch of parseUnary. parseNot sits on the path of every bracket and every function argument, because both go back through parseOr, so one counter there covers them.

A plain depth limit would break a real use. Generated filters like "(Id = 1) or (Id = 2) or …" with thousands of terms would exceed 128 as a left-leaning tree. So OR and AND chains become one flat node holding every operand, through a shared parseChain that takes the keyword and the operand parser. A single operand with no keyword following is returned unchanged. Arithmetic and concatenation chains stay binary and are limited, because nobody writes a hundred-term sum. Flattening them would also need care with mixed operators.

Everything that walks And and Or nodes now has to accept any number of kids instead of exactly two. That still needs a look wherever they are evaluated or inspected. Since binary() can now return null, every caller that sets cmp, negated or op afterwards has to check for null first. In the same spot, folding a minus sign into a numeric literal negates the currency part through a checked negated(). If that gives nothing, the literal is marked as not holding an exact currency value instead of wrapping.

On edge cases, the test is depth > MaxNesting, so exactly 128 levels passes. A flat chain only adds one level over its deepest operand, however long it is. A hundred brackets cost about a hundred parseNot levels and stay under the limit. Four thousand fail on the counter before any tree exists. A wide IN list also stays shallow, because its items are siblings.

The tests should run each too-deep shape: 4000 brackets, 100000 "not", 100000 "- ", long "+ 1" and "|| 'a'" chains, and 2000 nested upper( calls. Each should return false from setFilterText with an error starting "Expression nested too deeply at position". They should also confirm that 100 brackets parse. Finally, two joined lists of ten thousand alternatives plus "(Id = 4)", combined with "and", should parse and filter down to exactly row 4, which shows that a flat chain both evaluates correctly and stays within the limit.